The service's command-line settings keep their defaults in one place: member initialisers on the config struct. The help text and the per-option range checks live elsewhere. Nothing ties them together, so a default can drift from what `--help` prints, or fall outside what its own option accepts, without anyone noticing. Each option, its range and its default should be stated once, with the help text and a freshly made config both coming from that statement. The worker count should stop using a -1 sentinel. An http-only node should run no render workers, and the default stays one worker per core.

Today `TServiceConfig` carries its defaults as member initialisers: port 8417, a SoundFont path, `maxMidiBytes` of one mebibyte, 20 MIDI files, 100000 password iterations, the upload and download fees, a 5-second tail, the connection and guess-delay timings, and "sqlite", "folder" and "all" for database, storage and role. `workers` defaults to -1, meaning one per core, and 0 means take uploads but render nothing. `serviceUsage()` and `parseServiceArguments` probably restate those defaults and ranges in their own text and checks. That gives the same fact two or three homes, and only the compiler keeps one of them honest.

I want a single table of options. Each entry holds the name, the argument shape, the default as the text a user would type, the help line, and a reader that parses text into the config and rejects out-of-range values. The usage text is generated from the table. A new `TServiceConfig` gets its defaults by running each option's reader over that option's default text, so the struct declares a constructor and its members start at plain zeros or empty strings. I choose this over keeping initialisers and cross-checking them against the table because the table is then the only source. A default that looks right in `--help` and a default the process actually uses cannot differ.

That choice has a sharp edge. If an option's reader refuses its own default text, the constructor leaves the field at zero, or a text field holding the refused text, with no error. The fields now at zero are exactly the ones where that would hurt: timeouts, iterations, fees. The workers sentinel also has to go. A whole-number reader with a floor of 0 cannot accept -1, and "unset" is not a count. So `workers` becomes `std::optional<int>`, where empty means one per core and the option reads only non-negative numbers up to its upper bound. The role also matters here: an http node should run no workers whatever the count says. I want that rule in one place, `renderWorkers(config)`, so it is not repeated at every call site.

Every place that compared `workers` with -1 or read it as a plain int needs a look, and probably should call `renderWorkers` instead. The parser and the usage builder are rewritten around the table. Anything that builds a config and relies on the old initialisers keeps working, because the default constructor now fills the same values from the table. Fees are read as BASE+PER_MB, and the listen address as HOST:PORT split at the last colon, with the port range-checked.

The test should walk every option. It should find each name in the usage text, and for each option with a default, confirm that its reader accepts that default and that the usage shows it as "(default X)". It should then spot-check a fresh config against the values the old initialisers held: port 8417, `maxMidiBytes` 1048576, upload base 5, download per-MB 5, tail 5.0, and role "all". It should also check that `workers` is empty and `testPayments` is off, so a silent refusal cannot slip through.